Small spheres, at most four cells wide in x, are drawn into the grid through an AVX2 lane path that handles one row at a time. It packs each row's cells with a table lookup and builds the x parts from scalars read back from memory. On processors with AVX-512 this leaves most of the vector width unused. I want the narrow-sphere coverage to use the wider lanes and masks when the processor supports them, falling back otherwise. It must write exactly the same cells, in the same order, with the same values. Tests must be able to exercise both packings.

Today `NarrowCoverage` walks each slice row by row in four lanes. For each row it decides which of up to four columns are in reach, packs their parts and indices into staging buffers through `PackTable` (`pick64[m]` for the permute, `count[m]` for how many), and hands every `kPack` cells to `EmitLanes` for the coverage curves. The x parts come from `SphereShape::AxisParts` called per column. They are stored into small aligned arrays and reloaded as vectors, which probably stalls on store forwarding right at the start of every call. The entry is gated on `HasAvx2()`.

I'll split the work in two. For the existing path, I'll build the x parts directly in registers with a small helper. It clamps the column index to `last` with `_mm_min_epi32`, picks near and far with a blend on `c >= mid`, and squares the results. Replacing `pack.count[m]` with a popcount removes one table read per row. That needs `popcnt` in the target attributes and a gate of `ksvcpu::HasAvx2Popcnt()` rather than plain AVX2.

For AVX-512VL I'll add a separate masked variant instead of widening the existing one. It takes four rows of a slice into sixteen lanes. The y plus z parts are spread four times each, and the x parts are tiled. The lane order is therefore row-major, which is the order the row walk emits. I'll keep the sum as x + (y + z), matching how the row walk adds them, so rounding stays bit-identical. The pack table gives way to `_mm512_maskz_compress_*`. Indices are 64-bit, so they go out as two eight-lane compresses: one for rows 0 and 1 at offsets `offLo`, one for rows 2 and 3 at `offLo + 2*sx`. The emit step also compresses, with a `live` mask covering a final partial four. A runtime flag `ksvgrid::sphereMaskedLanes`, combined with `HasAvx512Vl()`, picks the path through a templated `NarrowPick`, so `NarrowCoverageAny` keeps its curve dispatch.

The edge cases need care. Columns past `w` and rows past `hi.y` are removed by the `valid` mask, built from `columns` times a per-row bit pattern. The `AxisLanes` clamp keeps those lanes finite anyway. A row entirely out of reach needs no early skip. Its middle and far distances are at least its own middle distance, because adding a nonnegative x part never rounds lower, so no lane passes the keep test. A group can add sixteen cells, so the staging buffers need `kPack + 16` entries. After an emit, the sixteen leftover entries move down, which for `bi` means two 512-bit copies. For the tail, I'll pad `bn`, `bf` and `bm` up to a multiple of four with element 0 so `CoverageLanes` sees sane inputs, and `live` keeps those lanes out of the output. When there are at most two groups, the y parts are computed once outside the slice loop.

Elsewhere, the CPU header needs `HasAvx512Vl()`, which checks avx512f, avx512vl, avx2 and popcnt, plus a stub returning false on the non-x86 side. The draw header needs to declare the flag. The file itself now includes the CPU header.

The test should run the existing comparison between `DrawSphere` and `DrawSphereGridArray_unsecure` twice, once with the flag true and once false, each with a fresh rng. The result must match cell for cell across all curve pairs, ramp fractions, small radii and blend/add modes. On hardware without AVX-512, both passes take the AVX2 path, which still checks the popcount and register-built x changes. I should also make sure the flag is left in a known state for tests that run afterwards.